The project's C++ sources don't match the agreed formatting style. Continuation lines are aligned by hand, some lines run past the column limit, and lambdas passed to std::thread are laid out inconsistently. Bring this file into line with the style so that the formatter leaves it unchanged and diffs stay clean.

This file's logic is fine. PendingOutputs::checkWritable and PendingOutputs::stage do what they should, and nothing about their behaviour is in question. Two spots fail the formatter. The string concatenation in the "is not a writable folder" message has its continuation line hand-aligned under the return expression instead of using the standard continuation indent. The getNonexistentChildFile call that builds the ".kestrion-render-" folder name sits on one line that is far too long. I'll re-indent the first and break the second after the opening parenthesis. I won't change any tokens, message text or argument order.

The same pass covers the other sources. Thread lambdas in the audio-thread guard tests get reflowed, empty class bodies get expanded, and namespace contents get de-indented. So I'll run the formatter across the whole tree rather than hand-edit single files. No new test is needed because the behaviour is unchanged. The existing tests should still pass, and running the formatter a second time should produce no further edits.